The shared audio file-loading helpers, the refusal-reason writer and the bounded whole-file reader, are declared alongside sound playback. So the WAV reader and the MIDI loader depend on the sound module just to read a file. Those helpers should sit with the WAV reader instead, so file parsing stands apart from playback.

Today the WAV reader includes the sound header only to reach ReadAudioFile and AudioRefuse, which are declared there. ReadWaveFile uses them to load at most WAVE_MAX_FILE_BYTES and report "larger than 32 MiB". I am moving both declarations into the wave header, next to ReadWaveFile, and the definitions into the wave source. The wave source then includes the core file-reading header for ReadFileBounded, plus sys/stat.h and cstdarg, and drops its sound include. Placing them in the wave module rather than a new shared header keeps things small, since the MIDI loader can simply include the wave header. That loader's includes still need a look, as does whether the wave header already pulls in vector for the std::vector parameter. The old definitions must leave the sound source so nothing is defined twice.

Behaviour should not change. A null or empty path, a failed stat, or anything that is not a regular file gives -1. A size above maxBytes gives 0 with "larger than N MiB" and the file is not opened. A failed bounded read gives -1. AudioRefuse writes nothing when reason is null or reasonSize is zero. A test should pin each of these: a folder, an oversized file and its message, and a null reason buffer.